Downloads do not survive quitting the program. On quit, every item is removed and its partial download file is thrown away. The saved list also lacks some of what is needed to bring an item back: the stream's type, the status the item had before it was removed, and any conversion that was running. Items should come back on the next run in a fitting state, and an interrupted download should resume from the bytes already on disk. A download whose stream address has expired should be able to pick up a fresh address for the same stream and go on.

Right now doLoadYoutubeContent does all the page reading inline. It fetches the watch page with the HttpClient, decodes it, parses the title, the configuration object, the duration and the description, and probes each stream to build the quality list. Then it stores everything under m_mutex. removeAll flags each item as removing, stops its threads, waits against one shared deadline and makes it leave the list. stopThreads overwrites m_status with StatusRemoved, so whatever status the item had is lost. When the list saves an item during quit, it does so before removeAll, so it still writes the item's own status. I also want to move the savedItem conversion out of the list code and into the downloader, so it can read private state like the pre-removal status.

To resume after a restart, a download thread needs a way to refresh a stale stream URL without resetting the whole item. I want the parsing pulled out of doLoadYoutubeContent into a const readPage(HttpClient&) that returns a PageReading struct. doLoadYoutubeContent then calls it and copies the fields across, with the same failure test as today: empty content, code, title or configuration. readStreamAgain uses the same read. It takes the current quality, rereads the page and looks for a stream with the same video type and quality. If it finds one, it replaces the content, the configuration, the quality list and the current quality under the lock, unless the item was removed in the meantime. It returns null when there was no current quality, the stream is gone, or the item was removed. I am deliberately not letting it re-run the "preferred quality" choice. A resumed partial file has to continue the same stream, or the bytes would not line up.

For quitting, removeAll gets a PartialFiles argument that defaults to Delete, so existing callers behave as before. Each item records m_keepPartialFile before its threads stop. Download threads that clean up their partial file can then ask keepsPartialFile(); that part is in the download code and still needs a look. With Delete, removeAll also removes the partial file itself after the threads are gone. A restored item that was never resumed has no thread to do that, so without this its partial file would be orphaned. The check for an empty partialFilePath avoids a pointless QFile::remove. stopThreads now exchanges the status, storing the old one in m_statusBeforeRemoval, and savedItem uses that when the item reads as removed.

Restoring a conversion means running it again with the saved format and output path. Today notificationDownloadThreadWillExit computes filePathForSaving inline. I want that split into convertVideo(format, outputPath) so the restore path can pass in the saved output. The behaviour for non-Mp3/Wav formats stays the same: the item goes from Downloaded to Finished.

Edge cases to watch. Calling removeAll twice is still guarded by m_removing, so a second call does not change the keep flag. readStreamAgain must not touch fields after removal. The copy of page data in readStreamAgain deliberately leaves the title and description alone.

Tests should cover these. Quitting with Keep leaves the partial file on disk, and the saved status is the pre-removal one, not "removed". Removing with the default Delete deletes a restored item's partial file even though no thread ever ran. readStreamAgain picks the stream matching both type and quality, returns null when that stream is missing, and does not overwrite anything once the item is removed. A restored Mp3 conversion writes to its saved output path.